The waveform file reader's wording for why a file cannot be read (a folder, a pipe or device, a scale out of bounds, a formatted count) lives only inside the binary reader's source file. No other part of the project can give the same reasons in the same words, and none of the wording can be tested on its own. The reasons, and the small formatting helper behind them, should become a shared piece that other readers and tests can use. Every message the reader produces today must keep exactly the same text.

Today the reader keeps three helpers in its anonymous namespace. `Formatted` is a printf-style helper carrying a format attribute: it writes into a 256-byte stack buffer with `vsnprintf` and returns a `std::string`. `OutOfBounds` returns an empty string when a value lies within `lo` and `hi`, both ends included. Otherwise it returns "The %s of channel %c is %g %s; a capture's lies between %g and %g %s.", with the channel shown as `'A' + channel`. `OpenProblem` turns an errno into a sentence. `EISDIR` gives the folder message, `EINVAL` gives the not-a-regular-file message, zero gives "It could not be opened.", and any other value gives `strerror` text.

None of this is wrong. It is just stranded. Because the helpers have internal linkage, nothing outside this file can call them. Any other reader that wants the same sentences would have to copy them, and the copies would drift apart. A test can reach the wording only through a whole file read.

I could leave the helpers here and copy them where they are needed, but that is the drift I want to avoid. I could make them static members of `cqlmzyvWaveFile`, but they have nothing to do with a particular file's state, and that would enlarge the reader's public face. So I am putting them in their own small unit as static functions with unchanged signatures. Inside the reader, a `Reasons` alias sits next to the existing `LE` and `Trace` aliases, so each call site only gains a prefix. The moved `Formatted` keeps its `format(printf, 1, 2)` attribute. Without it, the many `%llu`, `%d` and `%s` calls here would lose compile-time format checking, and I rely on that to trust the casts to `unsigned long long`.

The behaviour must not move. That means the 256-byte buffer stays, with its silent truncation. The longest message is the sample placement reason, which holds a `%d` and two `%llu` values, and it still fits comfortably. The inclusive bounds stay, so `MinTimeStep` and `MaxTimeStep` themselves are accepted. A NaN time step or scale fails both comparisons and therefore still yields a reason, and I keep that. `OpenProblem` must keep treating an error of zero as "could not be opened" and not as success.

Once the helpers leave, this file no longer needs `<cerrno>` or `<cstdarg>`. `<cstdio>` and `<cstring>` stay, since other code here may still use them; I still need to check that before trimming anything further. The new header has to be included, and the new source added to the build so the link succeeds. While I am here, I am moving the stray comment about "the binary reader on a binary file of size bytes" from above `OpenProblem` to `ReadBinaryFrom`, which it actually describes. I am also giving `Tell` a one-line comment.

Tests for the shared piece should pin the exact texts. For `OutOfBounds`, they should cover an empty result at each bound, a full sentence just outside them and for NaN, and the channel letter for channels 0 through 3. For `OpenProblem`, they should cover `EISDIR`, `EINVAL`, zero, and some other errno ending in `strerror` text and a full stop. For `Formatted`, they should check that output longer than the buffer is truncated rather than overrun. The reader's existing tests for the empty file, the short header and a bad channel count should pass without edits, which confirms the reader's output did not change.